The end-to-end test of tarq-validate's JSON report works out its expectations by calling into the project's own report and check-harness code. It converts each JSON row into an internal row type and derives the expected exit status by counting statuses the same way the program does, so a fault shared by program and library would pass unnoticed. It also builds a named FIFO in a temporary directory just to hand the program an input that never ends. I want this test to read as an outside user would: literal JSON expectations, a concrete exit status, and only the plumbing it truly needs.

Today `JsonReportOfEachKindOfStart` parses the program's stdout and copies each entry of `rows` into a `ResultRow`, then compares `rows.at(4)` against a `ResultRow` literal and checks the exit status against `exitStatusFor(countStatuses(rows))`. That is why the file includes `report/Report.h` and `validation/CheckHarness.h`. The test is meant to exercise tarq-validate end to end, as a terminal user or a fleet tool runs it. Computing the expected status with the program's own functions makes it circular: if `countStatuses` or `exitStatusFor` were wrong, the test would still agree with the program.

I'll compare against the parsed JSON directly. `report.at("rows")` is already an array, so `rows.size()` is still asserted to be 8, and row 4 is compared with a literal `nlohmann::json` object holding `testName`, `result` and `detected`. One consequence is worth noting. JSON equality compares the whole object, so row 4 must now have exactly those three keys. The old conversion silently ignored any other key. I think that is the stricter and more honest check, and the separate schema test covers names and order anyway. Row 5 and the first entry of `lines` are compared through `.at("detected")`. For the exit status I'll state the value outright as 2, with a short comment that the operating system check fails on Linux. That pins the number a caller actually sees, rather than a value recomputed from the library.

The input needs to be something the program reads from that never reaches end of file. Today that is a FIFO made with `mkfifo` inside a `TemporaryDirectory` and held open `O_RDWR` so a writer always exists. A plain `pipe()` does the same with less machinery. I pass `/dev/fd/<read end>` as the input path, and because the descriptors are not close-on-exec, the program inherits the write end too, so its input never ends. That drops the temporary directory and the `fcntl.h` and `sys/stat.h` includes. `/dev/fd` is Linux-flavoured, but this test already depends on `LD_DEBUG`, so that costs nothing. Both ends must be closed at the end of the test, where today only the one FIFO descriptor is closed.

There is an edge case from inheriting the write end. The tools the program starts may hold it as well. The comment above the test already says the tools are still waited for and none waits on us, and a pipe write end left open in a child doesn't make anything wait on the test. I still want to confirm the run doesn't hang once both ends close.

`AToolsComplaintsShowOnlyWithVerbose` keeps two named `Outcome` values only to read `.err` from each. I'll inline the quiet run's check and keep only the verbose stderr string for the search and the failure message. Its behaviour is unchanged.

Nearby helpers get the same trimming. `liveProcessesWith` parses `/proc/<pid>/stat` to skip zombies. But a zombie's `environ` reads empty, so it can never match the variable, and the stat parse is redundant. The separator string also moves out of the loop. In the `ToolOutput` test, the check that `openPipe` returns a descriptor above `STDERR_FILENO` isn't the behaviour under test, so it goes. The struct's `written` and `maximumBytes` fields merge onto one line. What the JSON test must keep pinning is the 8-row count, the exact USB row, the screen dimension by start kind, `lines[0]` matching row 0's `detected`, exit status 2, empty stderr, and which X libraries get loaded.